Several source files break the project's formatting style. Some lines run past the column limit, some are wrapped in ways the formatter would not produce, and some switch cases are packed onto one line. Bring the code into line with the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this file two statements are out of step with the formatter. In OpenAttributes, the table.Open call that builds the .dbf name with platform::ChangeFileExt and passes Mode::ReadShared is too long for one line. In TShape::ShowObjectInfo, the push_back that joins the field name, " = " and FieldText is wrapped inside the outer Cut. The formatter would break right after push_back( and keep the whole Cut expression on the next line. I am only moving whitespace. The calls, their arguments, the record-skipping loop and the DbfError handling all stay exactly as they are.

The same reflow is needed in the other files too: the tests, ReadStyleFile, TFConfig, the display-text macros and the switch statements, which get one statement per line. The Wingdings table is hand-aligned, so I put clang-format off/on markers around it rather than let it be reflowed. Nothing new needs testing. The existing tests, such as ObjectInfoOfALineAndOfARecordPastTheLastRow, should still pass unchanged, and running the formatter again afterwards should change nothing.